There is no way to turn a show into a video file today. The player can only play to a window, or run headless with an optional WAV of the sound. Users want to record a script's run straight to .mp4, .webm or .mkv, optionally lossless, with its pictures and mixed sound, using the `--export` option. A replay can drive the recording, with a short tail afterwards. The run must never go on without end, and Ctrl-C must still leave a finished file that plays. This matters for making demos and reproducible captures.

Right now `main` parses the command line and routes `--lint` to `Lint`. Otherwise it sets headless mode when `cl->Headless || cl->Check`, configures dialogs and debug output, and hands everything to `Play`. An export needs none of the window or sound card, so I will fold it into headless: `exporting` is set when `cl->Export` is non-empty and joins that condition. That also keeps dialogs off, since they are enabled only when not headless. The command line parser already gives me `Export`, `ExportLossless` and `TailMs`, and it refuses `--export` together with `--check` or `--lint`.

I don't want to duplicate the play loop. So I will add a small `Export` wrapper that creates the video sink through `VideoExport::Create` with the resolved path and the lossless flag. If creation fails, it prints the error under `quarn: --export:` and returns 2, the same code other command-line faults use. If it succeeds, it passes the same object to `EngineRunOptions` as both `ExportFrames` and `ExportSound`, so pictures and mixed sound land in one file. The sound side goes through `TSoundOptions::Export` into the headless audio device. When an `--input` replay drives the run, it gets a tail: `cl->TailMs`, or 3000 ms by default. `PlayTimeCapMs` is always set to ten minutes of presentation time, so a show that never quits still ends. `video->Finish` wraps Play's result so the file is closed properly whatever the exit code.

The awkward edge case is Ctrl-C. Without handling, the process would die and leave an unplayable container. So I will call `CatchStopSignals` before playing, which should end play the way the `--frames` limit does and let Finish run. Tests need to pin down several things. The parser should accept the new options and reject the bad combinations. An export with SIGINT sent to the child should still yield a valid file; the test process helper gains `Signal` for that. The demo tour should export through its own tour.txt replay.